When orlet-gen configures a timer whose interrupt routine eats a large share of the CPU, or takes longer than the timer's period, it says nothing and writes the code anyway. Users should get a warning on stderr while the output is still produced and the exit status stays 0.

Today RunGenCommand writes the rendered bytes to stdout and returns kExitSuccess, or FailGenCommand on a write failure. The derivation already knows each timer's cpuShare: routine cycles, interrupt cycles, whether the period is kept, and a percent. It is probably also what feeds the "CPU:" line of --explain. None of it reaches stderr. I will add GenWarnings(request), declared in the header, which resolves the configuration and returns nothing if that fails. It derives the timers with DeriveChipConfiguration off the 8051 and DeriveConfiguration on it, and builds one line per timer that has a cpuShare. A kept period reports the percent. A period that cannot be kept gets the stronger wording.

I keep warnings out of RenderGenOutput so GenOutput stays plain output. They are written only after the output succeeds, each prefixed "orlet-gen: ", and the header comment notes that status 0 may now come with stderr text. I am still checking whether a timer gets a cpuShare only when its share is large, which would explain why a 1:1000 period draws no line. Tests should pin several cases. A 1:1 period gives the cannot-keep warning, timer1 at 20 gives 30%, and 8052 timer2 gives 70%. STC15 gives nothing because a 1T core's instructions are not counted. In every case the exit code is 0, stdout begins with #include, and stderr holds at most one line.